The load-schedule-arm benchmark has two alert lists. One is spread across the day and one is dense. In neither do the alerts carry sounds. When an alert or reminder has a sound, each wait also gets that sound readied ahead of time, and no benchmark measures that extra timer work. I want a dense case where every alert has an alert sound and a reminder sound, so this cost is tracked next to the existing cases.

WriteLargeDatabase takes a Kind of either Spread or Dense. The Dense branch builds AlertCount alerts that each sound every 10 seconds between hours 8 and 17, with a reminder. None of them is given a sound, so the scheduler never has a sound to ready ahead of a wait. LoadScheduleArm registers Spread and Dense with no logging, and Spread with Shipped and Debug logging. The path that readies sounds is therefore never timed.

The simplest addition is a third Kind, DenseSounding. It reuses the dense generator and only adds an alert sound and a reminder sound through SetAlertSound and SetReminderSound. To make the dense loop run for both dense kinds, its condition changes from kind == Kind::Dense to kind != Kind::Spread. I keep the sounding case a variant of the dense one rather than adding sounds to Spread, because the dense list has the most waits and so the most sound preparation, and it differs from plain Dense only by the sounds. The two results can then be compared directly. Any later spread-only loop still needs checking so that it runs only for Spread and not also for DenseSounding.

The sound paths point at fixed files. No sound output is installed in the benchmark, so what gets measured is the timers and not any playback. I say this in the comment on the function. I then register DenseSounding with Logging::None. The ArgNames label stays "dense", which is a bit loose because the value is now 0, 1 or 2, but it still tells the cases apart.